The "result" tab shows only the tree of matches. Nothing on it shows the input text the matches were found in, so a user cannot see where a match or group sits in its context. Beside the tree, the tab should show that input, with the user able to drag the boundary between the two. Selecting a match in the tree should highlight it in the input, and selecting text in the input should select the match that covers it. The window layout, and the tests that check the window at start-up, must keep working.

Right now LayOutResultTab puts the results label in column 0 and the ResultsTree in column 1. LayOutWindow resizes the gadgets one column at a time, counting up from tab.firstGadget, and TabOf decides each gadget's tab by comparing its number against OptionsList and ResultsTree. The new gadgets, InputView = 14 and ResultsSplitter = 15, come after ExportCsvTableButton in the enum. Because of that, TabOf would put them on the export tab unless I name them there.

I plan to create a splitter in the tree's column and make the tree and an input view its panes, then close the gadget list. The splitter ignores the panes' own positions and sizes, so the layout only has to size the splitter. I don't want to renumber the enum to fit the column walk. Instead, a small ColumnHolder function maps ResultsTree to ResultsSplitter and leaves every other gadget unchanged, and LayOutWindow resizes whatever ColumnHolder returns. The column count and gadget order stay the same. ColumnHolder goes in the header, because the start-up snapshot and the clipped-text tests have to read the geometry of the splitter, not the tree inside it. The tree's own geometry now depends on the splitter, so its rect no longer shows the column.

The event handler sends SelectionEvent from the tree to ShowSelectedMatch and SelectionEvent from the input view to SelectCoveringMatch. Both probably live in a separate match-view unit. Tests should check three things: the splitter fills exactly the column the tree used to fill, before and after a resize; the tree and the input view both report ResultTab; and the layout of the other tabs is unchanged.